The runtime header and its implementation include Python.h and take the interpreter lock themselves on blocking-pool threads. That ties the threading runtime to Python. The runtime should be free of any Python dependency, and lock handling should sit with the application. The pool must still count a thread that waits for that lock as contention, not as a sleeping thread.

Today PoolGil does two jobs at once. On a pool thread it keeps a thread_local PyThreadState that is created on first use and restored on each later use. While it waits in PyGILState_Ensure or PyEval_RestoreThread it raises taking_lock_flag and taking_lock_count, so the pool does not mistake the wait for a sleeper. It also calls GilMark::enter and drain_pending_releases. Off the pool it falls back to plain Ensure and Release. Because of all this the runtime has to include Python.h and pyref.hpp. I want only the accounting to stay here. I'll replace PoolGil with a small RAII StartWait that sets and clears the flag and the counter, and does nothing when taking_lock_flag is null, which covers calls made off the pool. I'll also expose on_pool_thread() so that callers can pick their own lock strategy.

The lock logic itself has to move to the Python-side code. That covers caching the per-thread state, the teardown guarded by Py_IsInitialized, GilMark, and drain_pending_releases. I still need to look at every place that uses PoolGil. A test should check that taking_lock_count goes up only while a pool thread is inside StartWait, and that nothing changes on non-pool threads.